Debugging a DSP over a direct SPI link does not work: choosing that kind of transport only prints "Couldn't create a SPI connection", and no debugger starts. It should read the chip's version register and pick the right back end for each DSP generation, including chips it does not recognise. It should refuse a project's transport text that names something other than one of tovelink's transports or sets SPIDEBUG_FILE, and it should report a chip whose version cannot be read. Tests against the simulated chip should pin all of this down, including a full run and step on each generation.

In the test environment subclass, `createBackEnd` is always overridden. It hands out a scripted DSP or a `CoreDsp`, or returns null when `failCreation` is set, so no test ever reaches `DorEnvironment::createBackEnd`. Until now that didn't matter, because the base version only built the vxcmd back end and printed an error for everything else. Now the base version parses the transport text with `directSpiOptions`, opens a probe `SpiConnection`, reads the version register at 0xFF9A (falling back to 0xFF81), and maps the version to a chip class: 99, 100, 101, 199, 1 for another chip, or 0 when the version can't be read. It then builds a Vx3, Vx5 or Vx7 back end. I need tests that drive the real path without losing the fakes the other fixtures rely on.

So I give the fake a `realBackEnd` flag that makes the override defer to the base. I also add a public `realBackEndFor` that calls the base directly, and a `chipClass()` accessor over `chipClass_`. The accessor assumes that member is reachable from the subclass, which I still need to check. Calling the base directly lets the selection tests look at the object that comes back: its class name and `numberedBreakpointCount`, which should be 1 for the 99 class and 4 for the others. Going through a whole `start` would hide both.

The chip is the in-process simulator, chosen with SIMCHIP=INPROCESS in SetUp and cleared in TearDown. Each case opens tovelink with DORSIM and a SIMDSPVERSION, then sets SIMVERSION. The cases cover the 0x05, 0x10, 0x12 and 0x18 high bytes, plus 0x0700 with no DSP. That last one takes the other-chips path, which also reads 0xFE32, and still yields a Vx5 back end. After each probe `tovel_isopen()` has to be 0, because the back end opens its own connection and would collide with a leftover one.

The transport-text checks have moved out of the vxcmd SPI code and into the direct-SPI option parsing, so their messages now reach the debug page with a trailing newline. The test therefore compares the whole page for "/tmp/evil.so" and for SPIDEBUG_FILE. For a failed version read I set SIMFAIL to 8 and expect null, the "Transport failure - Couldn't read chip version register" text, and a chip class of 0. This relies on a fresh environment per test leaving `chipClass_` at 0, which is probably true.

For a full run I parameterise over the 99, 100 and 199 generations. The assembly and link step from `CoreRuns::SetUp` becomes a free helper so both fixtures can build the same program. Because that helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The run fixture sets the project's `debugtransport` property, turns on `realBackEnd`, initialises, opens the chip again with the same DSP version, and starts without a dry run, expecting the page to end in "Done!\n" and a "status Stopped 0". TearDown stops the environment before clearing the variable.

The run test pins these behaviours. Stepping into the call lands on PC 5. Running continues to `breakpointHit` with r1 at 3 and r2 at 7. The word at PC matches 0xE6000000 under the 0xFE000000 mask, which is the break word. A "status SPI: 100% 2" line shows that the link quality is reported. The file also needs the spidebug and tovelink headers, plus <cstdlib> for setenv and <tuple> for the parameters.